Across the test helpers and tests, the variable and parameter that holds a test description is called `spec`. That is true for both `VersionSpec` and `PeSpec` values, and in several places a function handles one of each. Readers have to check the type to see which one `spec` means. In `VersionRecordTest::write`, for example, the `PeSpec` is called `pe` and the `VersionSpec` is called `spec`.

I want one neutral local name for "the description being built", used the same way in the version-record tests and in the other test files and helpers that build version resources and images. Test behaviour must not change.

Right now the tests in this file build a `VersionSpec` in one of two ways: from `typicalVersion()`, or from the file's own `britishVersion()`. They adjust its translations, string tables or fixed version, then pass it to the fixture's `write`. That helper wraps it in a `PeSpec` named `pe`, calls `buildVersionResource` and `buildPe`, writes the bytes, and returns the path for `extractVersionInfo`. Everywhere along that path the description is called `spec`. The shared builders name their parameters `spec` too, and in the resource-reader tests a `PeSpec` is called `spec`. So the one word covers two different types.

Nothing is broken. The problem is readability. `write` already uses a type-specific name for the image (`pe`) and a generic name for the version tree (`spec`). In `buildResources` and `writeHeaders`, `spec` means a `PeSpec`, while in the test bodies it usually means a `VersionSpec`. Since both type names end in "Spec", a variable called `spec` doesn't tell you which one it is. I want a single short name that means "the definition I am filling in", whatever its type, used the same way throughout. I'm choosing `def`. It isn't a C++ keyword. It's short enough that the long assignment lines in `LongTextsAreCutTo259Characters` still fit. It also doesn't repeat the type suffix.

I did consider following the pattern `write` already uses and giving each variable a name based on its type, such as `version` and `pe`. That would mean choosing a different name in each helper and test. One uniform rename is simpler to apply and simpler to review.

The change reaches beyond this file. The header declarations of `buildVersionResource` and `buildPe` should use the new parameter name so the declarations match the definitions. The same goes for `buildResources` and `writeHeaders` in the image builder, `treeOf` in the version-tree tests, `writeVersion` in the exports fixture, the setup of the about-file fixture, and the resource-reader tests that create a `PeSpec`. Names in a declaration don't affect the compiler, so this is purely about staying consistent.

There are a few things I need to check. First, nothing in any of these scopes is already called `def`: no local variable, no member, and no macro from the test framework or platform headers. I still need to look through the includes for a macro with that name. Second, every use inside a function body gets renamed, including the long line-wrapped initialisers in the British table, so no reference to `spec` is left behind. Third, the rename must not catch identifiers that only contain the substring, such as `PeSpec`, `VersionSpec` or `using test::VersionSpec`. Those type names stay exactly as they are. The member names (`translations`, `stringTables`, `fileVersion`, `versionLanguages`, `hasResources`) also stay the same, so every field access reads the same apart from the variable name.

Because behaviour doesn't change, I'm not adding any new test. The real check is that the whole test suite still compiles and each existing test still asserts the same things. That includes reading the British texts, falling back to the US block when there is no translation, leaving texts empty when the named block is missing, cutting texts to 259 characters, and keeping numbers at zero when there is no fixed information. It also includes the resource-reader, version-tree, exports and about-file tests that use the renamed helpers. If any of them changes its result, the rename has accidentally captured something, and I would go back over it.